When a user types a date in their locale's short format and that format uses a two-digit year, a value like "26" is read as 1926 instead of 2026. The resulting range starts a century too early, so the archive query has to cover about a hundred years of read-outs. Two-digit years should be taken as belonging to the current century.

ParseUserDate trims the text and first tries QDate::fromString with userLocale().shortDateFormat, then falls back to Qt::ISODate. When the short format has a two-digit year ("yy"), Qt's parser puts the year in the 1900s. Many locales use such a short format, so typing "1/2/26" gives a 1926 date. That becomes the start of an archive span going back a century. The ISO fallback always has four digits, so it is not affected.

I plan to read the format once. If the locale parse succeeds and the format contains "yy" but not "yyy", I add 100 years. Checking the format is more reliable than checking the parsed year, because a "yyyy" format can legitimately give 1926. The rule is a plain shift into 2000–2099, not a sliding window. That is fine for archive dates. One edge case: "yyy" alone is not a real Qt token, so the substring test is enough. A test should check that a yy-format locale turns "26" into 2026, that a yyyy-format input is left as is, and that ISO input still parses unchanged.